Opening or re-reading a very long PDF is slow and costly in memory, even when its page tree is just one root listing every page. qpdf walks the whole tree and keeps every page object, at some kilobytes a page. Later renewals while copying pages, and readings made for other threads, do the same walk even when a batch only needs a few pages. For such simple flat trees, a batch should cost about what its pages cost, not what the whole document costs. Files with any other tree shape must read exactly as they do today.

Today every qpdf re-reading of a file goes through `readQpdfPages`, which calls `getAllPages()`. That walks the page tree and keeps a handle for every page. `openPagesOf` uses it to give another document its own reading of the source. `renewPageObjects()` uses it, through `readPagesAgain`, after `dropPageObjects` has let the reading go. It then checks the pages against the recorded objects: `releasedPages` while released, or `objectsOf(openedPages)` otherwise. For a report of tens of thousands of pages, each renewal every few thousand copied pages brings the whole tree back into memory, even though only that batch is copied.

Poppler already tells us when the tree is flat. With a `plain` flag on `FlatPageTree` (a root holding only type, kids and count, and each kid a distinct Page), the opening side can take the pages straight from the root's kids and mark the reading `flatTree`. When that holds, nothing can be inherited from the root. So in a fresh qpdf reading I can swap the root object for a new Pages dictionary whose kids are only the wanted pages. Then `getAllPages()` walks just those, and copying reads only what they reference. That becomes `readQpdfPagesWithin`. It checks that `/Pages` is still the indirect object recorded as `flatRoot`, that the count matches, that no warnings appeared, and that each returned page is the object expected at its position. It fills a full-length vector with null handles for pages out of reach. I prefer this to keeping the whole reading and pruning it, because the memory goes into reading the pages in the first place. Hand-parsing the objects would not work either, since qpdf's copy machinery needs a real QPDF.

For this I must store the page objects independently of the handles, because `openedPages` may now hold nulls. So `PdfDocumentData` gains `pageObjects`, set in `setOpenedPages` (passed in explicitly when the handles are partial). `dropPageObjects` records `releasedPages` from it instead of `objectsOf(openedPages)`. `openDocument` records `flatTree` and `flatRoot` from the reading. `openPagesOf` takes an optional `inReach` list, carries the flat-tree fields across, and skips `sameObjects` when reading within, since the within reader already verifies each kept page. A new `renewPageObjects(pages)` overload falls back to the whole renewal for non-flat trees and returns false. It also returns false when the pages were edited and could not be dropped. Otherwise it reads within and returns true. `readsPagesInReach` lets callers choose.

Edge cases I need to handle: an empty `wanted` gives a root with no kids and `/Count 0`, which should still read cleanly. Indices index `objects` with `at`, so an out-of-range one throws instead of misbehaving. A file changed on disk since opening fails the root or identity checks and surfaces as an `EngineError` or a failed `openPagesOf`. Copying a page that is out of reach must fail clearly. In `checkedOrigins` I check the handle before using it and throw "Page N is not in reach…" rather than dereferencing a null handle.

Callers that copy in batches probably need to pass each batch's sorted pages to the new overload. That still needs a look wherever `renewPageObjects()` and `openPagesOf` are called for long documents.

Tests should pin down several things. A plain flat file renewed with a subset copies those pages identically to a whole reading, and refuses a page outside the subset with the in-reach error. A non-plain tree (an inheritable key on the root, or a nested tree) renews whole and returns false. `openPagesOf` with `inReach` on a flat report copies correctly. An empty subset reads without error.